Numeric text whose decimal point is moved by a long exponent is converted wrongly. For example, "0." followed by 1200 zeros and a 5, with "E+1201", should read as 5 but does not. Such inputs should convert exactly whatever their length, so valid long-form numbers are neither mangled nor rejected.

When ToInt16 parses the exponent, it clamps the running value at a fixed 1000 with std::min, then moves pointAt by that clamped amount. That is harmless while there are only a few digits. Once the mantissa has more than about a thousand digits, though, a real exponent such as 1201 gets cut to 1000, and the point lands in the wrong place. I'd rather not just raise the constant, because any fixed cap can be beaten by a longer string. Instead the saturation point should grow with the input, at digits.size() plus a margin of 10. A shift larger than the number of digits, beyond 32768's five, already gives either an out-of-range value or something below one tenth, so saturating there does not change the result and still keeps exponent bounded against huge exponent strings.

The test should pin down both directions through NumberToBits with seven bits. "0." then 1200 zeros, a 5 and "E+1201" should give the bits for 5. "1" then 1500 zeros with "E-1500" should give the bits for 1. Both cases lie past the old 1000 cap.